Scripts that show a view zoomed past what doubles can hold lose that view when they are saved or described. The text summary prints the centre and width as doubles, so at a deep zoom it shows a rounded, meaningless point. The JSON file keeps only the double offset and ratio, so reopening it loses the location. Deep views should survive a save and reload unchanged. The text summary should give a centre and width that the command line's --center and --width accept, so a user can copy them to render the same spot again.

Right now ScriptText always works out the centre with Center(s), which uses the double offset and ratio. It prints that centre and the width as FormatShortest of doubles. ScriptJson writes the double "offset", "ratio", "size" and "antialias". ScriptFromJson accepts only the keys ScriptJson writes and ends by calling script.SetView(offset[0], offset[1], ratio). The script already holds an exact view as decimal texts, reached through GetExactView and held inside the PlaneView from GetView. None of these three functions ever looks at it. So at 1e-1000 the summary shows a centre rounded to doubles, and a save-and-load round trip drops the depth without any warning.

For the text summary I keep the double path when the exact view is empty, so the output for ordinary scripts stays the same. When the exact view is set, I work out the centre at full precision. I take ViewBits of the view, call CentreOf into two BigFloats at those bits, and print them with ShortestText. The width is PreciseViewOf(view, bits).ratio multiplied by the image width, also printed with ShortestText. I'll wrap this in a small ExactCentre helper. The point is that these texts are what --center and --width take, so the summary can be pasted straight back into a command. I also add an "exact:" line with the three stored texts after antialias. That way the raw state shows up, not just the centre worked out from it.

For JSON I add an optional "exact" key holding an array of three strings: offsetX, offsetY and ratio. They must be strings, because most JSON readers parse numbers as doubles and would lose the digits. The key is written only when the exact view is not empty. So files for ordinary views keep their current shape, and the closing brace needs handling either way. The double "offset" and "ratio" stay in the file as the rounded view, so a reader that doesn't know "exact" still gets something sensible.

On reading, "exact" has to go into the list of allowed top-level keys, or the reader's unknown-key check will reject it. I apply it after the double SetView, so the exact view wins. When the array holds three strings, I pass them through ViewFromExact along with the image size. That function already parses the texts, rejects a ratio that is not above zero or is deeper than kDeepestRatioExponent, and checks that the stored double fields come out finite. So I don't repeat any of that here. All of these are failures: a value that is not an array, the wrong number of items, items that are not strings, or a nullopt from ViewFromExact. They fail through read.Fail on "exact" with a message saying it needs three decimal texts, which keeps to the rule that each error names its key. The image size has to be read before this point, and it is, since "size" is handled earlier.

One cost is that ShortestText on deep values can be slow, because every conversion carries thousands of digits. The search there that probes 17 digits first and then gallops down from the top should keep the summary quick. That is worth confirming on a large view.

The tests should check several things. A deep view saved to JSON and read back gives an equal PlaneView. The text centre and width read back to the same point through the command-line parsing. Scripts with no exact view produce exactly the same text and JSON as before. "exact" given as a number, as two strings, as non-decimal text, or with a ratio of zero is rejected with the failure naming "exact".